Passwords still leak into the logs when the field name carries a prefix, such as "user_pass" in the login request's escaped JSON or "user_password" in plain JSON. Any prefixed password, pass, passwd or pwd field should be masked, just like the token fields already are.

The masking regexes all build on `kSecretKey`. Today it lists password, passwd, pass, pwd, new_pass and old_pass as exact words. Only token accepts a leading `[A-Za-z_]*`. The JSON patterns need a quote (plain or `%22`) right before the key, so "user_pass" and "user_password" never match and their values are logged as they are. Adding the two names to the list would fix today's request but break again on the next prefix. Instead I give the same optional prefix to the whole password/passwd/pass/pwd/token group. That makes new_pass and old_pass redundant, because a prefix now covers them. The cost is that keys merely ending in "pass", such as "bypass", would probably be masked too. For a log, over-masking is the better failure. The other patterns only get re-wrapped.

The tests should pin down three things. First, the percent-escaped login body, whose value "p%26ss" contains an escaped ampersand, must come out as `***`, ending at the escaped closing quote. Second, a plain JSON object with user_password and new_pass must have both values masked. Third, the existing cases must still pass unchanged, including id_token, the bare numeric token and `password=...&uname=...`, so "name" and "uname" stay visible.